When HttpGetToFile cannot write the downloaded body to its file (for example the file cannot be opened, or a size limit stops the write), it returns 0. The caller then sees a socket error as though the network had failed, and no runtime error is set. A failed file write should look like a file failure: runtime error 3, a last socket error of 0, and the error log still explaining where and why.

Today in httpGet, if the target file's descriptor is below zero right after it is set up, the function just returns 0 and sets no error code. At the end, setSocketError(done ? 0 : cause) runs before the commit, and a failed commit only clears done. So a download that the disk refused can report whatever lastSocketError held, which blames the network. The file object also probably stops taking data mid-body once a write fails and drops its descriptor, and the transfer then does not finish. I want to check for that after the socket is closed, together with the commit result, and treat either one as a file failure.

My fix: raise setRuntimeError(ErrorNoSuchFile) on the early open failure. At the end, compute fileFailed from a dropped descriptor or a failed commit, set the runtime error, force the socket error to 0, and return 1 only when done and not fileFailed. Keeping the socket error at 0 matters, since callers may check it to tell the two failure kinds apart. The source file needs the runtime_error.h include. The existing test, which limits file size to 1000 bytes, should clear the error code first and expect "0 3 0" for the result, RtErrorCode and lastSocketError. It should still expect the old file to be kept and the error log line to be unchanged.